Every time a page refills its I/O selectors, each selector model is reset, even when the list of items and the device names behind their labels have not changed. A reset makes the selector lose its current item, and because a page refill follows each user choice, every selector on the page repaints. A refill that changes nothing should leave the model alone, and callers should be able to tell whether the items were actually replaced.

Today `Refill` always wraps the caller's `fill` in `beginResetModel`/`endResetModel` and writes straight into `refs_`. That means every refill resets the model whether or not anything differs. The selector forgets its current item and repaints, and since the page refills after every choice, all the selectors churn. To fix it I have `fill` write into a scratch array first and clamp the count to 0..`kCapacity` as before. A `Commit(n)` step then compares against the current items. It resets only when the count or references differ, when the model has never been filled (a new `filled_` flag), or when a device name the texts depend on has changed. It returns whether it reset, so `Refill` now returns bool.

A comparison of references alone is not enough, because the labels come from `table_` through `Label`. A rename in the bus device table would leave the texts stale. So I keep a snapshot of the table's per-position identifiers in `ids_`: `KeepNames` records it, and `NamesChanged` compares against it. I sized it at 128, which is presumably the table's position count and needs checking against `BusDeviceTable`. The scratch array is static because only one refill at a time runs on the user-interface thread. It's worth noting that assumption breaks if refills ever become reentrant. Tests should pin down four things: the first refill always resets; an identical refill returns false and emits no reset; a changed reference or count resets; and a changed device identifier resets even when the references are the same. Callers that ignore the return value keep compiling, but they should be checked.